The amplifier binding keeps the list of exported library function names in two separate places. One is the list that functionNames() returns. The other is the run of per-symbol lookups in load() that fills the function table. Both list the same eighteen names in the same order, but nothing keeps them in step. Adding, renaming or dropping an entry point means editing both lists by hand, and if one is forgotten, the reported names quietly stop matching what actually gets resolved. I want a single place that defines which names bind to which function slots, so that both uses stay consistent by construction.

Right now the binding holds its knowledge of exported symbols twice. functionNames() returns a hand-written QStringList of eighteen QStringLiteral entries. load() calls a small bind template eighteen times. Each call passes the handle, the symbol name, the matching member of Functions and m_missing. bind runs dlsym, casts the result to the member's pointer type and appends the name to the missing list when the lookup returns null. The two lists happen to agree today, but only because someone copied them carefully.

The root issue is that the pairing of a symbol name with a field in Functions exists only as a convention across two functions. I want one table that says "this name goes to this member", and I want both consumers driven from it. The simplest form in plain C++ is a visitor function, forEachFunction, that takes a Functions reference and a callable. It calls the callable once per entry with the exported name and a reference to the member. load() passes a lambda that does what bind used to do. functionNames() passes a lambda that ignores the target and collects the names.

There are other ways to do this. A static array of name and member-pointer pairs won't work, because the members have different function pointer types, so the array would need type erasure or a tuple. An X-macro list would work, but it brings in the preprocessor and is harder to read. Keeping bind and building the names array separately brings back the duplication I'm trying to remove. With the visitor, each member keeps its exact type. The generic lambda parameter (auto &target) lets me recover the pointer type with std::remove_reference_t<decltype(target)> for the reinterpret_cast. That is why type_traits needs to be included. The old bind template can go.

A few details need attention. functionNames() is static, so it has no loaded table to walk. It builds a local Functions value purely so the visitor has members to reference. That assumes Functions is default-constructible, which the existing make_unique<Functions>() in the constructor suggests. The values in that local instance are never read, only their addresses are passed along, so uninitialised pointers do no harm. The order of the names must stay exactly as it was, because callers or tests may depend on the list's order. I'll keep the visitor's sequence identical to the old literal list. In load(), the lambda captures this so it can reach m_handle and m_missing. The behaviour stays the same: every missing symbol is appended, and load() still returns true after resolving. Whatever happens to m_missing before this loop is unchanged code, so it needs no changes.

Nothing outside this file should need edits, because the public interface of AmplifierBinding is unchanged. Still, anything that compares functionNames() against the missing list, or against a fake library's exports, should be checked to confirm it still lines up.

A test should pin down the following. functionNames() returns the same eighteen names in the same order as before. Loading a library that exports only some of the symbols puts exactly the absent names into the missing list. The names functionNames() reports are the same set the loader tries to resolve. Checking that a library exporting every name in functionNames() produces an empty missing list would catch any future drift between the two uses.